The Zerivirav main window and the About dialog each have their own copy of the same logic: load a picture, report any failure, and otherwise put it into a label. The two copies can drift apart and behave differently. There should be one shared place in the ui layer that loads a picture into a label, with error reporting optional. Behaviour stays as it is now: Form_Load reports failures, File2_Click falls back silently.

Right now Zerivirav has a private setPicture that calls ui::loadPicture and returns false when it gets a PictureFailure. When its reportFailure flag is set it also passes the failure to m_errors. On success it sets the pixmap. About::Form_Load does the same thing inline with its own ErrorReport. I want one ui-level helper next to loadPicture that takes the label, a QStringView path and an ErrorReport pointer. A null pointer will mean "stay quiet". That replaces the bool flag, and neither caller has to carry a member it doesn't need. The helper's header only needs a forward declaration of QLabel, while the implementation includes QLabel.

Zerivirav drops setPicture from its class declaration. Form_Load passes &m_errors for both images and keeps the short-circuit, so Image2 is only tried if Image1 loads. File2_Click passes nullptr for the game picture and for the default fallback. The string_view paths from rom still go through fromView, and literal paths become u"" strings. One point a test should pin down: when loading fails, the label keeps its previous pixmap. A test should also check that the report is made only when an ErrorReport is given, and that the return value is false in that case.